The console face, like the progress window, takes orders meant for widgets: captions keyed by window labels, picture numbers from the window's image list, bold flags, panel visibility, and finished sentences from the session. To decide its exit status, it even compares the result caption against a string-table entry. That is fragile and hard to test. The session should report what happened as steps, file actions, byte counts, remaining seconds, a run summary and an outcome with a message id. Each face should then word these itself. Console output and exit codes must stay as users see them now.

Today ConsoleView implements the widget-shaped view interface. setCaption files every string into mCaptions under a ViewLabel. It redraws the progress line only when the label is labelTime. setPicture prints a step line by turning the picture number into a marker through PictureRunning and PictureDone. For imgError it just remembers the number for the end. setFileText prints the labelFile caption plus the path. setBold, setPanelVisible, setShowButtonVisible and showNonModal are empty. makeCloseTheCancelButton prints the summary from the lblElapsed, lblKB, lblSpeed and lblError captions. The worst part is there too: if nobody called setOutcome, it decides success by checking whether the result text equals ResourceString(2008). The exit status then hangs on a translated string.

The cause is that the session speaks in window terms and hands over finished text. The console has to undo that to learn what happened. I am replacing the interface with events that carry facts. runStarted takes nothing, while stepStarted and stepEnded take a RunStep. fileStarted takes a FileAction and a path. progressed takes bytes and optional seconds left. runSummarised takes a RunSummary. runEnded takes a RunResult with an outcome and a UserMessage. The rest are runCancelled, previewEntry, and confirmMassDeletion with two counts. The wording moves into a shared ViewTexts, so the window and the console still say the same things.

I could keep the old calls and just add an outcome to every end. But that leaves the console decoding captions and picture numbers, and any test still has to know image-list indices. The window can keep its label-and-picture setters as private helpers: its new event methods call setCaption, setPicture and the rest, and askMassDeletion takes over the old question box. The console, by contrast, gets its own small Mark enum and a local stepCaption, and no longer needs mCaptions at all. It keeps three new pieces of state: mFileCaption, which starts as the labelFile caption, mTimeText, and mSummary.

Edge cases. progressPercent returns an optional, so when the total is unknown the last percentage stays instead of dropping to zero. The time text still updates and the line is redrawn. fileStarted always updates the caption but prints nothing for an empty path, as setFileText did. runEnded may come without runSummarised. Then I fall back to a default RunSummary, so the summary lines still print. The result marker and the exit status both come from result.outcome; no text is compared anymore. runStarted prints the progress line with the "unknown" remaining time and then the Prepare running line. That replaces the separate caption and picture calls the session used to make. The console ignores the mass-deletion counts, because its answer depends only on mMassDeletionAllowed. In stepCaption the Transfer step falls through to the labelFile caption.

Other places must move too. UploadView's header loses ViewLabel, ViewPicture, ViewPanel and the StepPicture numbers, and gains the new enums and structs. FormFTPProgress gains the event methods. RecordingView records steps started and ended. Whether the window and test view still reach labels and markers through StepLabel and StepMarker helpers still needs a look. The session code that called the old setters must be rewritten to raise events, and every old call needs a matching event. The most likely one to miss is the step ends that set PictureDone or PictureFailed.

Tests should pin that the console's exit status follows the outcome even when the message text looks like the success text. They should check that the summary prints with and without runSummarised. They should check that progress keeps its value when the byte total is unknown, and that an empty path prints no file line. On the recording view, they should check the order of stepStarted and stepEnded calls and that runStarted shows the wait frame.